The main window's panels are mostly dead. The colour tab shows no swatch, no value strip, no colour square and no roughboard. Clicking or dragging in the colour picker does nothing. The navigator stays blank. The background colour preview never updates.

Users need the colour picker to actually set the foreground or background colour, and its readouts need to show the numbers. The navigator should show a thumbnail of the visible layers with the current view outlined, and clicking or dragging in it should move the view there. The layer list's ticks should also reflect layer visibility.

Right now the panels file only gives the keyboard focus back to the canvas and rebuilds the status bar. Everything else is an empty stub: redrawNavigator and refreshBackgroundPreview, along with the tool panel, toolbar, tooltip, animation panel and layer-kind popup rebuilders, all do nothing. So nothing draws into the colour gadgets, the navigator or the background preview, and no input handler exists for the picker or the navigator. The header declares those stubs alongside focusCanvas and rebuildStatusBar. The Qt panel builders now create the gadgets, so the shell side has to fill them.

I will build the images procedurally so startup does not depend on asset files. The default swatch is a 200 by 200 grid of 12-pixel cells, red rising with the column and green/blue with the row, separated by white lines. The value strip is 20 by 256 and walks around the hue circle, stepping one channel by 6 per phase. The colour square starts at 256 by 256 with four blends, alternating toward white or the colour across and toward black downward, and is shrunk with resizeNearest to 129 by 129. The roughboard is the one image loaded from disk, presets/swatches/rb.png under the work directory, with a plain white 140 by 250 image as the fallback so a missing file is not an error. showPanelImages sets all of these at startup and draws the navigator.

For picking, App needs to remember the pick point and the last-built square. Recomputing the square on every event would lose the hue the user chose on the strip. colorPickerInput reacts to a left press or a move with the left button held. On the square, it clamps the point to the square's side, reads the pixel and hands it to the active swatch. On the strip, it first takes the colour at the stored pick point, then rebuilds the square from the hue under the pointer. The strip is displayed at 128 rows, so y is doubled into the 256-row image. The foreground keeps the brush alpha in its top byte and goes through colorChanged. The background keeps its own alpha byte and refreshes its 30 by 30 preview, which has a white one-pixel border. The pick point is drawn as two rings, white at radius 8 and black at radius 9, so it stays visible on any colour. The RGB fields 121–123 and the Infos lines are rewritten each time.

The navigator is 150 wide, with its height in the canvas's aspect ratio. The scale k is the smaller of the width and height ratios, so the whole document fits the navigator. Each navigator pixel samples the document and composites the visible, non-group layers over white, weighted by layer opacity, with grey around the document. The view rectangle comes from ViewOffset and zoom and is plotted in red with bounds checks, because it can lie partly outside the navigator. On input, the clicked document point is clamped to the document, then moved to the canvas centre. The offset is clamped to int16 range, because ViewOffsetX and ViewOffsetY are int16, and the view is then recomposed. Zoom is floored at 1% to avoid dividing by zero, and zero-size canvases and documents are guarded with max(1, …).

Beyond this file, the header gets the new declarations and the navigator width constant. The layer panel sets each row's tick from Visible, which needs setGadgetItemChecked in the UI interface, and FakeUi has to track a checked list that is cleared with the items. The window still has to route events for gadgets 119, 120 and 116 to the new handlers; that wiring needs a check.

Tests should pin the image sizes (200², 20×256, 129²). They should check that a press on the square changes selectedColor while keeping its alpha, and that it changes the background when the background swatch is active. They should check that a strip press changes the square's hue, that a navigator click centres the view and redraws, and that the layer ticks follow visibility after a rebuild.